The spool registration should carry the file number all the way to its own eight-digit limit, independently of the six-digit sequence limit. Crossing 00999999.PRN must give 01000000.PRN, and numbering must continue up to 99999999.PRN. Nothing in the tests pins this behaviour down today.

Today AddSpoolRow reads the highest SecTipo for the report code and the highest file number over the whole SPOOL table. It steps each with Next, the sequence bounded by kMaxSequence and the file by a local kMaxFile, and formats the file with "00000000". I am moving the file numbering behind suite::ReportNumber. It owns kLargest, its file name, and the SQL expression used by HighestFileQuery, so the pending-report recovery and the spool can share a single definition of a report number. Because that swaps the bound and the formatting, I want a test proving the file number is still not tied to the six-digit sequence.

The test clears SPOOL, plants one row with sequence 000001 and a given highest file, then calls RegistrarSpool. Three cases cover it. 00999999 must roll into 01000000, the first number past six digits. 01000000 must go on to 01000001, which checks that the max query reads a seven-significant-digit name correctly. 99999998 must reach 99999999, the very last number. Stopping at the limit is probably already covered by the existing outgrow test.